The player always runs at a fixed frame rate, even when the recording is a store that timed its frames. Such a recording should play at the pace its frames arrived, with half and double speed steps and an "as fast as it can" setting. An explicit --fps should still take precedence.

Today PlayState only knows fps: advancePlaying spaces frames by 1/fps, the [ and ] keys halve or double fps between kSlowestFps and kFastestFps, and the titles read "at N fps". That suits record files, which carry no time stamps. A store that timed its frames would play with invented spacing and its gaps would vanish. So I am adding a timed flag and a pace multiplier to PlayState. Pace runs from kSlowestPace (1/8) to kLargestPace (8), with kFastestPace (16) as a step past x8 that means no waiting at all.

I am keeping pace separate from fps rather than turning the timestamps into a rate. That way the [ ] keys can still step back to every pace they left. It also means a slower step from "as fast as it can" lands on x8 and not on 16/2 by chance. main sets timed by default and --fps clears it. The titles show "x1/8" to "x1/2" below 1, "x1" to "x8" from 1 up, or "as fast as it can". The "(N shown)" note stays for untimed playback only. Tests should check the key stepping at both ends of the range, and that --fps overrides the timed pace.